Folding a name for case-insensitive lookup costs too much on the common path, where the name is entirely ASCII. A caller in the key cache has added its own ASCII shortcut to get around this. The fold itself should be fast for ASCII names so that every caller benefits and the local workaround can go.

Today SimpleFoldCaseInto resizes Out and walks S with separate read and write indices, I and J. Each unit is checked and branched on in the general loop, even though ASCII folds unit for unit. Because that is slow, a caller wrapped it in FoldNameInto. FoldNameInto folds ASCII inline and restarts with SimpleFoldCaseInto at the first non-ASCII unit, so the name is walked twice in that case. I want the fast path inside SimpleFoldCaseInto itself. It folds the leading ASCII run straight into Out.data() and returns if that run covers all of S. Otherwise it continues the general loop from Run, with J starting at Run. The prefix is kept instead of redone. FoldNameInto then goes away and its caller uses SimpleFoldCaseInto directly.

Edge cases are an empty S, a non-ASCII first unit (Run is 0, so the behaviour is the old one), and a non-ASCII unit at the end. A test should check that mixed strings fold the same as before across those boundaries. It should also check that the final size is still right when folding changes the length after the prefix, which probably still needs a look at how Out is trimmed.